This scene repeats several pieces of setup and per-frame work that other scenes in the show do nearly the same way. It sets the loaded ship animations' options from a private hex constant, pulls the camera path out of its animation model and drops the model, scrolls the ground texture by hand, and poses both animation sets each frame. Copies like these drift apart and are hard to keep in step. The scene should use the shared versions of these steps instead, with no visible change: same timing, same camera, same ground scroll and same ship motion.

Today `Party_chargement_anim` reads every animation from `s.anim_set.get(1)` and sets each to `kShipAnimationOptions` (0x35: open, linear positions, scale and rotation, positions). It then resets `s.cam_path`, takes the first child of the model in `s.anim_frame.get(0)` as the path, and deletes that model from the world. In `Party_2` it lowers `s.wrap_u` by 5 and rebuilds `wrap_tab[0]` as a flat wrap with u offset `wrap_u / 25.0` and scale 0.01. It applies that to `wrap_mesh[0]` and sets the time `t` on animation sets 0 and 1. None of this is particular to this scene. It is the chain's common way to load animations, take a camera path, scroll the ground and pose the sets, written out inline.

I plan to call the helpers in `scenes/chain_parts.h` rather than keep private copies. The options go through `set_loaded_animation_options(s, 1, kLoadedAnimationOptions)`, and the camera path through `take_cam_path(s, PathModel::Hidden)`. The scroll becomes `scroll_ground(s, s.wrap_u - kGroundStep, kGroundScale)`, and the posing becomes `pose_animation_sets(s, t)`. I could instead keep the inline code and only share the constant, but most of the drift risk lies in the steps around it: the reset before the lookup, the deletion of the cam model, and the order of resetting and rebuilding the wrap. Sharing the whole step removes that.

The behaviour has to match, so I need to check a few things in the header. `kLoadedAnimationOptions` must be 0x35. `kGroundStep` must be 5 and `kGroundScale` must be 25. `scroll_ground` must store the new value back into `s.wrap_u` and keep the flat wrap type, the axes, and the 0.01 scales. `PathModel::Hidden` must mean the cam model is deleted from the world, not kept. `take_cam_path` must still leave `s.cam_path` empty when there is no model or it has no children. The null checks also need to survive: skip a missing animation set, a null animation, or a missing `wrap_mesh[0]`.

A smaller point is the loading text. The old code showed "Constructing.................." before setting the options and "...Anim ok" after. Only the second call stays in this scene, so either the helper shows the first message or the screen loses that step. I need to decide which and keep the messages the same. The `kShipAnimationOptions` constant goes away, and any other use of it in the file must move to the shared constant.

A test should pin down that after loading, every animation in set 1 has options 0x35. It should check that `cam_path` is the first child of the path model and that the model is gone from the world. It should check that one `Party_2` frame lowers `wrap_u` by 5 and uses the u offset `wrap_u/25`. Both animation sets should end up at time `t`.